Several source and test files no longer match the project's formatting rules. Examples are the one-line constructor body in the reports test fixture, SQL strings that stay on the opening line of a call, namespace closers with two spaces before the comment, and if/else statements written on one line. Reformat the code so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the reports test fixture, the `ReportsEnv` constructor body, which calls `reports::install` with a lambda returning `today`, sits on one line. The `addMember` and `addPurchase` helpers start their long Chinese-column insert strings right after `conn().exec(` and align the continuation lines under the open parenthesis. The other files have the same drift, plus two spaces before `// namespace` and `if`/`else` on single lines. The style these files should follow is probably one that breaks after the open parenthesis when the arguments don't fit, indents continuation lines by one level, and puts short function bodies on their own lines. I will apply that style and will not hand-tune it per file, so the formatter stays the single authority.

This is whitespace only. The string literals must keep the same text and be concatenated in the same order, including the trailing space after each column list. The placeholder order and the bound values `{card, name, birthdayType, monthDay}` and `{card, name, date}` must stay identical. No test logic changes, so the existing tests should still pass unchanged. The useful check is that building and running them gives the same results, and that running the formatter again changes nothing.